A server that keeps sending and never stops can hold the game. This happens whether it floods data quickly or trickles it a byte at a time. Today the request deadline and the window's message handling are only honoured while the socket is idle. A busy connection can run past the deadline or leave the window unserved. Every request, including the final drain before closing, should end by its deadline. The window should keep being served throughout.

Right now `NetGet` calls `recv` first and only falls back to `WaitFor` on `EAGAIN`. While data keeps arriving, nothing checks the deadline and nothing pumps the window. The drain in `NetClose` works the same way. `drainEnd` is only consulted after an `EAGAIN`, so a flooding server probably keeps that loop spinning indefinitely. Even inside `WaitFor`, `KitProcessMessages` runs only when a `poll` slice times out. A trickle that lands every couple of milliseconds makes `poll` return ready each time, so the window is never served even though the deadline is eventually hit.

I'd rather fix this in one place than sprinkle deadline checks into each `recv` loop. Every read, in `NetGet` and in the drain, will wait through `WaitFor` first. `WaitFor` already returns 0 once the deadline passes, so that checks the deadline on every iteration. Pumping becomes time-based: a helper serves the window whenever at least `kNetPumpIntervalMs` has passed since the last pump, no matter whether `poll` timed out. `Resolve` should use the same helper so the window-closed bookkeeping stays consistent.

To test this, `FakeServer` needs an endless mode that repeats its pieces until `send` fails or the server is destroyed. The test should run both `DayCheck` and `RequestRanking` against a flood and against a trickle, with a 400 ms timeout. For each, it should assert that the request returns within 1.5 s and that the pump count is at least half the expected interval count. It should also assert that the window is not reported closed.